Converting a text file from one PC encoding to another currently turns every tab into spaces, which breaks TSV tables and Makefiles. Between PC encodings a tab should stay a tab, while text coming from a BK file should still get its tabs expanded to spaces.

The converter always expands tabs to spaces at the input's tab width, whatever the source. That is right for BK text but wrong when both sides are PC encodings. So the conversion routines need to be told when to keep tabs. Their signature grows an options argument, and every caller and the routine tests must pass one. Kept tabs still have to advance the column count, so that tabs later on the same line line up.

One end-to-end test pinned the old expansion. In FileGivenTwiceIsConvertedOnce the input is a PC text file converted to UTF-8, and the expected output spells the second line with four leading spaces. The source text, kText, probably has a tab there. With tabs kept, the output is simply kText with a byte order mark and PC line ends. I will compare against Utf8File(FromUtf8(kText), true, true) instead of a hand-expanded copy, so the expectation follows the fixture. The test's real point still stands: a file named twice is converted only once.